The HTML hint window does not repaint when its text changes while it is showing. It keeps drawing the old content until something else happens to invalidate it. Setting a new text should schedule a repaint, so the visible hint always matches its current text.

The test file covers how the HTML hint window sizes itself, the 1008-pixel measure, wide-text hints kept to one line, and the clamp to the nearest monitor. Nothing in it checks what happens when the text changes on a hint that is already showing. My guess is that SetText stores the new string and leaves the window valid, so the old text stays on screen until something else invalidates it. I need to look at the setter in the hint class before I can be sure. The fix I want is to invalidate the window whenever the text is set. I would rather do that than rely on ActivateHint being called again, because callers can change the text directly.

The test shows the hint with one text through ActivateHint and pumps messages until idle. It then asserts with GetUpdateRect that nothing is pending, so the baseline is known to be clean. After that it sets a different text and expects an update region on H->Handle(). It checks GetUpdateRect, not pixels, so it pins down only that a repaint is scheduled, which avoids fragile pixel comparisons. I also update the file header to list the repaint.